Worker threads that message a window by handle can race with that window being deleted on its own thread. A post or send by handle may then reach a half-destroyed object. Posting and sending by handle should be usable from any thread. A window deleted meanwhile should make the call fail cleanly, never touch freed memory. A send by handle should also honour the same cancel and timeout options as a send to an object.

Today postMessage(HWND) resolves the handle with objectOf and then posts to the returned QObject. Between the lookup and postEvent, the owning thread can delete the window, so the post lands on a dangling pointer. There is also no timed, cancellable sendMessage that takes an HWND. Callers would have to resolve the handle themselves and hit the same gap.

I want the lookup and the queuing to happen while the handle table is held. That way deletion, which presumably unregisters the handle under the same lock, cannot slip in between. I'll do this with a helper in an internal header that runs a callback only on a live object. I'll split the object send into deliverHere, queueSend and waitForSend. The handle overload can then queue under the lock and wait outside it, since waiting under the lock would deadlock against the deleting thread. A window deleted after queuing is already covered by the QPointer guard and DropNotice, which give Dropped. A missing handle gives NoTarget. The header comments should state these rules.

Tests should cover several cases: cancel before delivery, deletion while a send waits (Dropped or NoTarget), sends and posts after deletion failing, and repeated rounds of workers posting and sending while the window is deleted, run under sanitizers.